The auto-save format can only be JPG or BMP through the two option buttons. Other page formats, PDF among them, have no place in the window. Users need a way to pick them, and the window must show which format is in force even when it is neither button.

Today MainWindow builds a widget for each control and binds it to Form1's model. The Frame2 group box with its optSaveMode(0) and optSaveMode(1) radio buttons is the only way to pick the save format, so a format beyond those two has no control and no indicator. I am adding a separate view that owns this part of the window: a menu of formats plus the frame and its two buttons. I want it as its own object, created in the constructor after buildWidgets(), rather than more special cases inside the generic widget building. MainWindow keeps a pointer to it and exposes it through autoSaveFormatView(), alongside dropArea(), so tests can reach the menu.

Edge cases: when PDF is chosen, both buttons must be unchecked, the frame's title must name the format, and the buttons must stay where they are. A refresh, such as frmHozon being disabled and re-enabled, must not recheck JPG. Clicking BMP clears the title and moves the menu's check to BMP. Picking JPG from the menu checks its button and sets optSaveMode[0]. The test should pin down each of these cases. PDF pages probably need JPEG bytes held in memory, which is why encodeJpegBytes sits next to this work.